Printed room reports only show text. The room's frequency-band result should also appear as a chart below the result table. Some report values should be printed in colour, for example a marked value in red or green, so readers can spot them at a glance. The drawing surface the reports print through has no way to draw lines, rectangles or dots, and no way to set a text colour. It needs both, and the test canvas has to record them so layout can be checked.

Today the abstract Canvas in aurelix::reports knows only fonts, text measurement and placing text at integer device-pixel positions. Nothing lets a report draw chart lines or fills or colour its text. So the band chart, which sits under the result table and is sized from BandChartHeightMm, has nowhere to draw, and a value cannot be marked. I add a small Colour with an alpha, where a below 255 lets the background through, plus a few named constants. I also add a Pen for stroke colour, width and dashing, and a Point. The shape calls take doubles rather than ints like text(), because a chart plotted across a page loses visible accuracy when every coordinate is rounded. Devices that can keep fractions should keep them.

Text colour is state, like the font, rather than an argument to text(). That keeps every existing text() call the same. The state has to start black at each job, so RecordingCanvas resets it in beginJob. RecordingCanvas also needs a colour on each DrawnText and a list of DrawnShape records, with rectangles and dots stored as corner pairs. Tests should check that the chart follows the table when it fits and moves to a new page when it does not.